When a target goes away, the console keeps retrying without saying anything. The target list shows only "disconnected" or "connecting", so a user cannot tell a target that was connected and dropped from one that was never reachable. A target that breaks the link protocol is dropped and then reconnected over and over, failing the same way each time. The oversize-chunk message is also terse. I want the list to say whether a target is connected, lost, not reachable, or closed and why. Each failure should be logged once, not on every retry. A target closed for a protocol violation should stay closed until the user reconnects it.

Today the connection reacts to a drop in two places. OnSocketDisconnected resets the incoming buffer, sets CORVID_CONNECTION_DISCONNECTED and starts the retry timer if the link is wanted. OnSocketError does the same, but only when the socket is already unconnected, because a refused or failed connect never reaches disconnected(). Neither logs anything, and neither remembers whether the link had been up. DropLink logs the reason and aborts the socket. That abort emits disconnected, which schedules the retry, so a misbehaving target is picked up again every interval and dropped again.

I want one path for "the link is down": a LinkDown(sWhy) that both socket handlers call. The socket handler passes "the target closed the link" and the error handler passes the socket's errorString(). It checks whether the state was READY or HANDSHAKE after resetting the incoming buffer and before setting DISCONNECTED. If so, and the link is still wanted, the target is marked lost. I set DISCONNECTED before emitting the log line, so anything that reacts to the log already sees the new state. A lost target gets a "target lost … retrying every N s" line under its display name. An unreached target gets "not reachable" under its address. A failure-logged flag keeps the retries quiet after that first line. I could log on every error, but that would print a line every retry interval forever. The flag is reset by Open() and by a completed handshake, so each new failure episode is reported once.

A dropped established link may raise both error and disconnected. If both reach LinkDown, the second call finds the state already DISCONNECTED, so it is not treated as "was up". The flag suppresses a second line, and the timer is only started if it is not already active. That keeps the double notification harmless.

For protocol violations, DropLink becomes final. It records the reason, clears m_bWanted and the lost flag, and stops the timer, all before the abort. Then the disconnected handler returns without scheduling anything. I still call SetState afterwards, because the abort may not emit disconnected in every socket state. Backing off instead of stopping is tempting, but the same target would only break the protocol again. The user can reconnect explicitly, and Open() clears the close reason. Close() clears the lost flag, so a user-closed target reads plainly "Disconnected". The oversize-chunk reason becomes a full sentence. It formats the announced size with QLocale and states the limit in MiB from CORVID_LINK_MAX_PAYLOAD.

The list needs a text form, so I'm adding StatusText(). For the three live states it returns Connected, Handshake, or Connecting; while connecting it says "Lost, reconnecting" when the target was lost. When disconnected it gives priority to the close reason, then to lost, then to "Not reachable, retrying" when the link is wanted, and otherwise "Disconnected". The header needs the new accessors (IsLost, CloseReason, IsWanted) and the two private helpers. The Open() comment should say that protocol-closed links are not retried. The main window's target list should probably show StatusText instead of mapping raw states; that part still needs wiring.

A test should pin down several things. A scripted target announcing an oversize chunk gets exactly one "link closed" line, stays closed across several retry intervals, and shows "Closed: …". Killing a connected demo target gives one "target lost" line and the lost status. A refused port logs "not reachable" once, however many retries pass. Reconnecting after a loss clears the lost status.